When the database server is down, the failure the user sees carries only the raw client text, which gives no plain Korean statement that the server could not be reached. The connection-loss test should require that the error for a select made while the server is down starts with such a plain statement, so that the wording is checked and not only the exception type.

The test connects, kills the server, and today only checks that select throws some DbError. Connection::openHandle calls fail("connect failed") when a connect does not succeed, so the text is whatever fail builds. It does not say in plain terms that the server is unreachable. I plan to read mysql_errno, the error and the sqlstate before closeHandle. When the code is in the client's own range, 2000 up to but not including 3000, I put "데이터베이스 서버에 연결할 수 없습니다.\n" in front of the message. The server's own refusals, such as account or database errors, keep their text.

In this test the select probably ends up reconnecting after the kill and hitting the connect path, since a read may be retried. So the test should check the connect prefix, not the "연결이 끊어졌습니다" one that send now adds. I replace QVERIFY_THROWS_EXCEPTION with a try/catch that calls QFAIL if nothing is thrown. It checks with startsWith and prints the message when the check fails. The insert check stays a plain exception check. The related screen test should expect the unreachable line after its own prefix.